At Exit, when a run's results are in the program folder, the program asks only Yes or No about keeping a copy. The user has no way to back out of leaving, so he can't quit without either copying or deleting the results. Exit should offer Cancel, which keeps the program open with nothing deleted. The copy messages should name the folder in a clean form, and Home Page and Send Email should open a real page for students instead of the README.

Today SAIR asks KeepResultsQuestion with kMessageYesNo. Only a Yes whose copyResults fails keeps the program open. No goes straight to deleteFiles, and Escape in a Yes/No box answers No, so a user who wants to change his mind loses the results. I'll switch the question to Yes/No/Cancel and return on kAnswerCancel before touching anything. Yes with a failed or cancelled copy still returns as before. I'm updating the SAIR comment in the header to say so. The platform and the scripted test platform need to accept code 3. The scripted platform should reject an answer the box has no button for, and Escape in a box with Cancel should answer kAnswerCancel.

While I'm here, copyResults quotes the raw chosen string in its failure message. I'll make the folder absolute and lexically normal, drop a trailing separator unless the folder is a root, and use it in every message. HOMEPAGE and EMAIL both go through a private showHomePage(section), so Send Email lands on the reporting section of the home page. A story test should cover Cancel at Exit and a failing copy, both with the files still in place.